The screenshot tool grabs the main window in dark and light themes. Given two more paths, it also grabs the first row's context menu and the entry editor. Every picture comes out in the program's starting language. The interface can be switched to other languages, but there is no way to show that in the documentation or to check translated layouts by eye. I would like an optional language code and output path after the existing arguments. With them, the tool also saves a picture of the main window in that language, with the same selection and hover state as the other pictures.

Today main accepts exactly 4 or 6 arguments: the program folder, the dark and light pictures, and optionally the row menu and editor pictures. It checks a few boxes and marks the first row as hovered, calling _set_hovered and _notify_details_panel inline. It waits, grabs the window once per theme, and only when argc is 6 switches back to dark for the menu and editor pictures. Nothing ever calls change_language.

I want a third tier, argc 8, with a language code in argv[6] and a path in argv[7]. Keeping it nested means the menu and editor pictures are still made, so the argc == 6 check has to become argc >= 6. The usage text needs to show the nested optional pair. After the menu and editor step the window is left in dark, so I switch to light explicitly, matching the usual documentation look.

The problem is that the language switch probably rebuilds the tabs and their rows. The old rows lose the hover mark, and the details panel may lose its entry. So the first-row hover has to be applied a second time after change_language. Rather than copying the inline block, I am moving it into a helper, hover_first_row, that main calls at both points. The helper keeps the empty-checkbox guard, and it also guards against row_of returning null. I also call update_selection_count after settling, since the count label is likely recreated or retranslated and may show stale text. Whether the checked state survives the rebuild is not settled; the comment at the second call assumes the rebuilt tabs carry the marks over, but that needs a look in change_language. The argc == 8 branch does not check for empty checkboxes itself, and the helper handles that case.

To test, running with 8 arguments should produce all five pictures. The language picture should show the translated labels, the same checked rows, a hovered first row with its details, and a correct selection count. Running with 4 or 6 arguments should behave as before, and 5 or 7 should print usage and exit with 2.